The client context's field that says whether this client currently holds a Reversi seat is called `reserved` and is stored and checked as an integer. It reads like a count or a reserved byte, and tests compare it to 1 and 0. Neighbouring lobby fields such as `sel_row`, `menu_item` and the `ba_` Old Maid names are just as cryptic. I want these fields to say plainly what they mean, so the seat flag reads as a yes/no fact. That makes the lobby and table code, and the tests that check it, readable to someone new.

Today the Reversi table tests read `alice.ctx.reserved` and expect it to equal 1 after `reserve(2)`. They expect 0 after the count ends the game, after a player leaves a running game, after a refused seat at a full table, and for the loser of crossing claims. It only ever takes those two values, so it is a flag, but its name and the integer comparisons hide that. A reader has to work out from context that `reserved == 1` means "I am sitting at, or waiting at, a Reversi table".

The fix I want is a rename of the context fields, not a wrapper. The context is plain data that the lobby, the click router and several test files reach into directly; they also set it, as in `ctx_.reserved = c.reserved` in the lobby click table. An accessor would still leave the old name in the struct and in every place that writes it. So the flag becomes `holds_reservation`. In the same pass I rename `sel_row` to `selected_row` and `menu_item` to `lit_menu_item`, because the lobby tests already describe the item as lighting up. The Old Maid names `ba_table_state` and `ba_open` become `old_maid_table_state` and an `open_old_maid_table` handover hook. `menu_open` is also a yes/no value, so the checks on it move to true/false assertions.

In this test file the only field touched is the reservation flag. Where a test checks a single client I switch to `EXPECT_TRUE` and `EXPECT_FALSE`, which states the intent. In the two loops over every client at a table, the end-of-count test and the crossing-cancel test, I leave `EXPECT_EQ(c->ctx.holds_reservation, 0)` as it is. A bool compares cleanly with 0, so the meaning does not change. I could tidy those later, but they are correct as they stand.

There are edge cases to keep in view. The crossing tests care about both sides: the lower id keeps the seat and has the flag set, while the loser has it cleared and gets its point back. Both assertions must survive the rename, not only the winner's. Refusal paths matter just as much. At a full table, in an invalid state, or for a newcomer who has no tables yet, the flag has to stay false, and no message may be sent. The existing memcmp of the state packet and the empty bus queue already guard against anything else moving.

The rename ripples well beyond this file. The vanish, sync-crossing, cancel and other-games tests all read these fields, and so does the lobby fixture. Its `Click` and `Move` rows have columns named after the old fields and an expected handover string of "ba_open" that becomes "open_table". The lobby window test reads `sel_row` and `menu_open`. I still need to check the non-test code that declares and writes these fields, and any comments that mention the old names. One example is the other-games note about which row Reversi reads, which should name the new field.

What the tests should pin down does not change. Reserving sets the flag, and the first player still waits in the lobby. Every way of leaving a table clears the flag on every client there: the count ending the game, leaving a running game, or losing a crossing claim. Refused seats never set it. Together these keep the behaviour identical while the names become honest.